The task engine's folder-receive code still names a peer by the UDP server's nested item type, through a local alias. Other screens already call the same thing a device. The engine should use the discovery module's device type and identity everywhere, so callers and engine agree on one vocabulary. The engine should also stop depending on the UDP server header.

Right now startRecvDir, folderJobs and dirJob take a peer typed as ServerItem. That name comes from an alias in the engine's shared parts header that maps to LanferryUdpServer::ServerItem. The session side carries a separate alias, Device, for the same nested struct. So one concept has two names, and every engine consumer has to pull in the UDP server header. The discovery header now provides Device directly. My plan is to include DeviceDiscovery in place of the UDP server and change the peer parameters to Device throughout. That covers the folder functions here plus endpointOf, findPeer, launch, startRecvFile and the CandidateList callback. ServerInfo becomes DeviceIdentity. The store call updateServerInfo gets renamed to updateSenderAddress, which fits what it records.

Adding yet another alias in the engine would keep the split alive, so I'd rather not. The session header's own alias has to go, or it would clash with the new type. The parts header is left with "using Device = Device". That is harmless but unclear, and it probably should be dropped.

Behaviour shouldn't change. endpointOf still reads ip, port and info.pwd, and findPeer still matches on uid. The existing engine tests should build and pass unchanged, as long as they don't depend on the removed ServerItem name.